Laps on the kit's generated tracks don't count properly. The courses are too short. The fastest computer car can finish a lap in under the 25 seconds below which the game ignores a lap. Several loops also never reach past x 9000, where the finish line arms again. Position maps only code the sectors, not every cell the road or a car's line crosses. Highway traffic crowds the lanes.

Every track should give countable laps and progress that starts as a car crosses the finish line. The highway should spread its vehicles so a player meets only a few at a time.

Right now KitTrackCourse gives the loop points, and trajectories are written straight from them. The finish line is a fixed 400 units past the grid, and it appears only as a code of 1 in the position map. The track descriptors give loop widths such as 8520 for desert, 9000 for highway and 6400 for sunset and ice. Boue's far bends sit at x 8700, and neige returns at startX plus its width. None of these probably reach past x 9000 in a way that re-arms the finish line, and the laps are short enough to fall under the 25-second floor.

The fix is mostly in the data. I widen every loop so it crosses x 9000 and gives at least 24,700 units a lap. Neige needs its own rounded loop up the slope, so its checkpoints and chalet move to the far straight. The course must also carry the finish line as a point of its own, second last, because the game counts a lap's length from there. I name the 400 offset KIT_FINISH_AHEAD. The line builder and the position map both need it, and a shared constant keeps them agreeing.

The position map should code every cell within reach of the road or a car's line, not only the sectors. That reach becomes a query per track, so the mesh and the map share it. Trajectories gain a fifth file, .tE. Highway traffic becomes a lane each way plus six loops to the south, so the files run from other.tA to other.tH.

Tests should pin down a few things. The finish point must be second last. Every course must exceed x 9000. Lap length must stay above the floor. Cells on the road must get non-zero codes, and a track's codes must stay inside its own quadrant.